Firmware and operation progress messages currently carry a raw device pointer. That pointer is posted from the device and read later by the dialog. If the model deletes the device between the post and the delivery, the dialog acts on a dangling pointer. Progress should name the device in a way the window can check against the model. The window should count only updates from its own, still-existing device.

Today CDSPDevice posts WM_FIRMWARE_PROGRESS in three places: PostFirmwareProgress, FailUpload and Disconnect. Each one puts the progress (or kFirmwareProgressFailed) in wParam and reinterpret_casts `this` into lParam. The message is posted, so it is queued. The firmware dialog holds a CDevice* too. Nothing guarantees the device still exists when the message is handled. The test that posts a message, then calls RemoveDevice and reset, and only then drains the queue is exactly the case the pointer can't survive.

The messages already use a key-based convention elsewhere: WM_DEVICE_CONNECTED sends DeviceKeyParam(key) in wParam. So I'm aligning the progress messages with it. wParam becomes DeviceKeyParam(GetKey()) and lParam carries the value. The receiver decodes the key with DeviceKeyOf and looks the device up in CCore. It drops messages from other keys, and it drops messages once the core no longer holds that device.

The dialog changes to take a CCore& and a key instead of a pointer. Its destructor also has to look the device up again, and possibly find none. The Messages.h comments and WM_OPERATION_PROGRESS senders and receivers need the same swap; those still need a look. Tests should pin down several things:
- the recorded senders set equals the device's own key;
- a foreign key doesn't move the bar;
- a message delivered after removal is ignored without ending the dialog.